The object type codes (lamp 411, key 412, register 415, and the rest) are scattered as bare numbers and as class-local constants such as TLogoBlockPresenter::RegisterKind. We want a single shared, named definition used everywhere, so that the codes cannot drift apart between the help topics, the block presenter and the editors.

Right now the text-field editor constructor tells both its block presenter (blocks_.SetOwner) and its dialog panel (panel_->SetOwnerType) that the owner is a register, and it does that through TLogoBlockPresenter::RegisterKind. That constant, along with KeyKind, is declared inside the presenter class. The help-topic table uses its own literal numbers for the same kinds. So the presenter works as an accidental home for codes that belong to the whole object model, and other places repeat those numbers by hand.

I am moving the kinds into a shared TObjectKind header and deleting the presenter's constants. That means this editor has to switch to TObjectKind::Register. Keeping an alias in the presenter would have been an alternative, but it would leave two names for one value, and that is the drift I want to get rid of. The values have to stay the same, with Register at 415 and Key at 412, because the help table and the saved owner checks match against them. A test should confirm that the register owner still makes the mode row visible and still reports modeChoosable.